The online manager's member fields use two naming styles side by side. Some, like m_link and m_midi, carry the m_ prefix. Others, like mOptions, mStates and mDialogs, use the older mCamel form. The same mix appears in the console link and the popup edit field. This makes the code harder to read and search, and it invites mistakes when someone adds a field. The online manager should use the m_ style for every member, matching the rest of the project. Behaviour must stay exactly the same: this is a naming cleanup only.

Today COnlineManager mixes styles. Options() returns m_link->SyncOptions() when a link is bound and otherwise falls back to mOptions. The state machine in OnPeriodic and SetState points at mStates.waitId, mStates.base, mStates.c2p and mStates.p2c. The dialog helpers walk and edit mDialogs through First/Next, Join and Leave. Next to these sit m_link and m_midi, so the class already has its two styles side by side. The wider effort to settle on m_ is also reaching CConsoleLink (m_receiver, m_output, m_input and so on) and the popup edit field.

The fix is a pure rename: mOptions becomes m_options, mStates becomes m_states, and mDialogs becomes m_dialogs. The nested member names such as waitId, base, c2p and p2c stay as they are, because they belong to the states aggregate, not to the manager. I could instead rename m_link and m_midi back to the older style. But the project is clearly converging on m_, so moving the stragglers to it is the smaller and more consistent step. Leaving the mix in place just postpones the same work.

The declarations in the class header must change along with these uses, along with any other file that reaches these members directly. A friend class or a test might, and I still need to check for those. A missed rename fails at compile time rather than silently, so the compiler is the main safety net. I have to watch that no new name collides with a local variable or a parameter. In Options() the ternary still has to bind to a reference of the same type on both branches. Renaming keeps that true, since SyncOptions() returns SOnlineSyncOptions&.

No logic changes, so I need no new tests. The existing behaviour is what to confirm. Options() should prefer the link's options when one is bound. Entering synchronising should pick c2p when direction is 0 and p2c otherwise. The waiting-for-identity state should keep its timeout set from kIdentityTimeoutMs. EndDialogs should cancel every dialog that has joined. A clean build and the current test suite passing are enough to confirm this.